Reading JSON written by other programs is all-or-nothing today. One `\u` escape of a lone surrogate (a high half with no low half after it, or a low half alone) makes the parser refuse the whole document. A user's settings file with one such string then cannot be read or updated at all. Callers should be able to ask for such escapes to read as U+FFFD instead. Raw ill-formed UTF-8 should still be refused. Callers should also be able to choose their own nesting limit instead of always getting the fixed one. Strict reading stays the default.

Right now `parse_json(text)` takes only the text. It refuses syntax errors, trailing garbage and ill-formed UTF-8. It also refuses any `\u` escape that names a surrogate without its partner, and any document nested deeper than 1000 levels. Those are sound rules for our own data. They are harsh for text we only want to read back and change a little, such as a user's settings file. Other tools sometimes write lone surrogate escapes, and one stray string should not stop us reading the rest.

I want the strict reading to stay the default, so I'll add a second argument that defaults to strict: a small options struct. It holds the depth limit, defaulting to the existing 1000 (now a named constant, `kMaxJsonDepth`), and a flag that turns lone surrogate escapes into U+FFFD. I could make the parser lenient for everyone, but then our own data would silently lose information.

The rule I want is narrow: only escapes change. A raw byte sequence that encodes a surrogate (ED A0 BD) is ill-formed UTF-8 and stays refused, as does a stray FF byte. Those are different faults, and replacing them would hide real damage in the file. An escape with too few hex digits is a syntax error either way. So is a `\u` escape outside a string, and so is an unterminated string. The lenient mode must not make any of those parse.

The hard cases are all about what counts as a "lone" surrogate, and the test should pin each one. A high half at the end of a string is lone. A high half followed by a `\u` escape that is not a low half, such as `\u0041`, is lone too, and the following escape must still read normally as "A". The same holds for a high half followed by `\n`. Two highs and then a low give FFFD followed by the paired character. A low before a high gives two FFFDs. A real pair, in either case of hex, still gives U+1F600, and an ordinary escape like `\u00e9` is unchanged.

Backslash counting matters as well. `\\ud83d` is an escaped backslash followed by plain text, not an escape. `\\\ud83d` is a backslash and then a lone escape. A high half followed by `\\ude00` is lone, because the low half is text. Replacement must work in keys as well as values, and across several strings in one document. For every case I'll also check that the strict reading refuses exactly the ones marked lone, so the option never changes what the strict mode accepts.

For the depth option, with a limit of 3 `{"a":[{}]}` should parse and `{"a":[{"b":[]}]}` should not. A limit one above the default should accept a document nested to that depth, which shows the limit can be raised as well as lowered. The header comments need updating to describe both options and the linear cost. The settings-file code that motivated this probably wants the lenient mode, which still needs a look.